Exporting to a Zuv target has several gaps. Nothing stops the target from being the source file itself. Two exports aimed at the same target can trample each other. Work files left beside the target by a killed export stay there. Errors about the working copy name a private file that the user never gave. A termination request during preparation is only noticed much later.

Each export should:
- own its target for its whole run;
- refuse a target that is the source;
- clean up earlier leftovers and say so;
- report problems under the source or target name;
- stop promptly when asked, leaving the previous target untouched.

Today `PrepareTargetFile` goes straight to work. It picks a work file with `SiblingTempPath(target, "work")` and a compacted file at `target + ".tmp"`. It registers the work file as temporary and copies the source over it with `CopyFileOver`. On a `CExportError` it reports "Could not create Zuv target file from Zuv source file" and the description. Nothing checks whether source and target are the same file. Nothing coordinates with another export writing the same target. The only interruption point is wherever the pipeline happens to notice. Some of this is already moving elsewhere: the finishing step becomes `ReplaceTargetFile`, which clears SQLite side files first, and the pipeline setup becomes `SetUpHandOver`, which cancels at once if a stop was requested earlier. Preparation has to match that.

The first guard is a same-file check before anything is created. I use `IsSameFile` rather than comparing strings, because a relative path, a symlink or a hard link can name the source under a different spelling. The error names both paths as the user gave them.

Next comes ownership. I take a `CTargetLock` on the target and keep it in the prepared export, so it lives until the target is replaced and the work files are gone. The order matters. Leftover removal through `ExportLeftovers` and `RemoveFiles` must happen under the lock. Otherwise one export could delete another's live work file, taking it for debris. If the lock cannot be created because nothing can be written beside the target, that is really the same failure as the copy failing. So a `CFileError` there gets the familiar "Could not create…" line plus its `SystemText()`, while a `CExportError` (for instance another export holding the target) reports its own description. Removed leftovers are listed in an info message, so the user knows why files vanished.

For error text, the work file is a name the user never chose. While the copy and the questionnaire load run, the file really holds the source's questionnaire, so `ShowPathAs(workFile, source)` makes faults read as the source's. After `PreparerSaisie` the copy is being turned into the target, so both the work file and the compacted file are then shown as the target. The copy now catches `CFileError` instead of `CExportError`. That is probably because `CopyFileOver` throws file errors, and it still needs a look to confirm that nothing else it throws escapes.

Interruption: I check `InterruptionSignal()` after the copy, after the questionnaire preparation, and after the target structure is closed. These are the long steps, and each point leaves only temporary files behind. `ConnectDatabases` also throws "Export interrupted" right after connecting to the source, since that connection can take a while. Returning null keeps the existing failure path. The temporary-file list and the lock's lifetime should clean up. I still need to confirm that callers report this case with `ReportInterrupted` rather than a generic failure.

Tests should cover several things. A target equal to the source is refused, including through a link. A second export to a held target fails without touching the first's files. Planted leftovers are removed and reported, and the export then succeeds. Copy and lock failures produce the expected messages naming the user's paths. A termination signal to the real program at various stages leaves the previous target byte-identical and passing an integrity check, with no extra files beside it, and the next export succeeds.